The Qt chart widget ignores the host's palette. Its themes never follow the application's colours, and text can be hard to read on the back colour. The widget should offer a theme taken from the host palette and choose a readable text colour. It should keep doing so when the palette or the theme changes, so the chart fits the application.

Right now ChartState keeps the host's own look as loose fields: amountFormat, which says how the host shows amounts, and barColors, the host's bar colour pairs. The rollback in AllOrNothing saves and restores each field by hand. A palette-driven theme will add more host-side state that is not a property of the control and is not saved. So I am gathering these fields into one HostLook held in ChartState::look. Rollback can then copy one value instead of tracking each field, and any new field is covered automatically. In this file that only means reading chart.look.amountFormat in ShownAmount and CurrencyText. The output of both stays as it was.

The same work in the widget accepts Palette as a named theme. It adds FollowPalette after restoreState and setTheme, and it picks a text colour with a 4.5 contrast ratio. A test should check two things. A failing change must restore the whole look, amount format and bar colours included. The currency suffix and decimals must still come out the same.